In our test-support helpers, `runInChild` and `runProgram` each carry their own copy of the same setup: create a pipe, fork, close the read end in the child and the write end in the parent, and throw on failure. The two copies can drift apart, and any fix to pipe or fork handling has to be made twice. I'd like that setup written once and shared by both helpers. The observable behaviour must not change: the same exceptions on failure, the same child output captured through the pipe, and the same waiting and result collection.

Today both helpers open with identical code. Each calls `pipe`, throws "pipe failed" if that fails, forks, and throws "fork failed" on a negative pid. In the child it closes `pipeFds[0]` and then either writes the body's text to `pipeFds[1]` (`runInChild`) or dup2s `pipeFds[1]` onto stdout and stderr before exec (`runProgram`). In the parent it closes `pipeFds[1]` and hands `pipeFds[0]` to `wait`. Only the child-side work really differs between the two, so the duplicated part is the pipe-and-fork plumbing plus the closing of the unused end on each side.

I'll pull this into a helper in the anonymous namespace, next to `wait`. It takes two out-parameters, the parent's read end and the child's write end, and returns the pid. In the child it closes the read end and sets the write end. In the parent it closes the write end and sets the read end. I considered returning a small struct with the pid and one fd, but callers need a different fd depending on the side, and two named int references make that plain at the call site. The callers start both ints at -1, so whichever end is not set on a given side stays visibly invalid. The throw sites and messages move unchanged, so callers see the same exceptions.

Things to check: in `runProgram` the child still dup2s the write end and never closes it before exec. That matches the current behaviour and I'm leaving it alone. The `_exit` codes (127 after a failed `execv`, and the code chosen in `runInChild`) stay the same. Existing tests that run a body in a child and capture its text, exit code and exceptions, and that run a program with environment overrides including `kUnset`, should keep passing. A test where the body throws is worth keeping, because it checks that text written after the helper split still reaches the parent.